The JSON data file and the SVG beside each exported GIF are written by two nearly identical routines, and their file names come from two different helpers. They should follow their pictures in one way, so the two cannot drift apart and the station page links the same names.

Today `draw_and_export` calls `write_data_files` and `write_svg_files`. Each loops over the publication and archive pictures, skips any picture the export did not write, and writes with `Durability::kFlushed`. On failure each logs "cannot write" and returns false. They differ in only two ways: the document each builds (`json_document` or `chart_svg`) and how each names the file. `data_file_of` cuts four characters, while `svg_beside` checks for a ".gif" ending and appends ".svg" either way. `write_page` also uses both helpers.

I'll make one member function that takes the finished document and an extension, and have the caller render the JSON or SVG. Passing a string is simpler than a callback or an enum. One `beside` helper cuts the length of ".gif" and appends the extension. It no longer checks the ending, so I need to confirm that every picture path from `percorsi_figura` ends in ".gif"; that is probably true. `svg_beside` leaves the chart_svg header. I also need to check it has no other callers, and the includes have to move with the work. Tests should confirm three things. Both files appear only beside pictures that were written. A failed write returns false but the other picture is still tried. The page links names that match the files.